The job-total pane in the main window's status bar truncates long summaries. When a run reports both converted/merged and failed file counts, the message is wider than the pane and its end is cut off. The pane should grow to fit its text so users can read the whole summary.

Today, setting MainFrame::StatusPane::JobTotal through setStatusPaneText changes the label's text without changing its width. A long summary such as "Total 2 tiff file(s) are convertered/merged. Total 1 tiff file(s) failed." overflows and gets clipped. The likely cause is that the pane keeps a fixed or initial width instead of following its contents. I'd rather have the pane widen to the text's horizontal advance in the label's own font than hard-code a bigger fixed width, because a fixed width would only move the cutoff to the next longer message. Whatever sizing mechanism I use in the main frame, for example a minimum width or the status bar's stretch, still needs a look so the other panes stay laid out sensibly.

The test sets the long total right after the job-state checks. It then waits with QTRY_VERIFY, since the layout settles asynchronously, until jobTotal->width() is at least fontMetrics().horizontalAdvance(text). While touching this test I'll also rewrap the long infoResultsView paneText QVERIFY over several lines for readability, without changing what it checks.